On the convert screen, turning the mouse wheel while the pointer happens to be over a pop-up or a slider changes that control. This applies to the preset pop-up, the format pop-up, the rename pop-up, the quality slider, and TIFF's colour, depth and compression pop-ups. Someone scrolling the screen or a panel of actions can therefore switch preset or format, edit a value, and leave a new undo step without noticing. Over these controls the wheel should change nothing and should go on to scroll whatever encloses them, the same as it already does for the plain popup cell.

Today the dark popup cell already leaves the wheel alone; its existing test checks that the wheel chooses nothing and is passed on. The other wheel-sensitive controls still take the wheel. That covers the quality slider, the steppers, the date fields, and the combo boxes the convert screen builds for presets, formats, rename and the TIFF options. Qt's default QAbstractSlider and QComboBox wheel handling moves the value. On the convert screen that change runs through to the converter, so the format, quality or colour model moves and a fresh undo action appears on top of the one the user chose.

The cause is that each control consumes the wheel event. I want one helper, MCPassWheelToEnclosingView, that installs an event filter on a control. The filter ignores every wheel event and swallows it so the control's own handler never runs. Qt then propagates an ignored spontaneous wheel event to the parent, and so on up to the nearest scroll area. An event filter is cheaper than subclassing wheelEvent in every control class, and it also fits combo boxes that the screen creates as plain QComboBox. An open pop-up list is its own window, so it keeps scrolling normally. Every pop-up, slider, stepper and date field then has to call this helper where it is set up. That includes the ones the convert screen and the stage table create; I still need to go through them.

Testing this needs a realistic wheel. QTest has no wheel helper, and sendEvent clears the spontaneous flag, which stops propagation to the parents. So I'll add testsupport::turnWheel. It finds the child under the centre of the target in its window, builds a QWheelEvent with 120 units per notch, marks it spontaneous, and calls qApp->notify directly. The uikit test places a popup, an MCSlider, a stepper and a date cell in a tall scroll area. It checks that each value stays put, that the vertical scroll bar moves, and that focus does not land on the control.

The convert-screen test has to pin down the user-visible outcome. I save a rename preset and two image presets, choose "Web", and add a gamma stage so the preset pop-up reads "Web (Edited)". I then switch the format first to JPEG and then to TIFF, to cover both the quality slider and the TIFF pop-ups. Over every visible combo box and non-scroll-bar slider I turn the wheel five notches, two in one direction and three in the other. After that I compare a snapshot of every control's shown value and the converter's format, quality, colour model, depth, alpha, TIFF compression and rename presence against the same snapshot taken beforehand. The snapshot also includes the undo action name and canRedo, and each stage is compared with isEqual against copies taken beforehand.

One edge case is controls inside the stage table's view. The wheel there may be taken by the table's own scrolling, so I don't require it to reach the screen. For all other controls, a filter on screen->view() must count exactly five wheel events. I also expect at least four such controls per format: the preset, format and rename pop-ups plus at least one format option. Hidden controls are skipped, because the wheel can't reach them.

Finally, undoing once should bring back JPEG and "Web (Edited)". That proves the format choice from the TIFF round was the newest undo step and the wheel added none. Scroll bars are left out of the sliders on purpose, since they are meant to take the wheel.